The client window shows the chat text, input line and scroll bar, but no 3D world view. The world renderers are never started, updated each frame, drawn or shut down. Clicking anywhere off the scroll bar does nothing, and the cell under the pointer is never highlighted. Placeholder comments mark where all of this should happen. The world view needs to be wired into the main client's lifetime and frame loop. Clicking a cell should look at it on the server, and the hovered cell should be highlighted, so the game can actually be played.

Today CMain's constructor sets up the text window, connects, and then goes straight to LoadColorTables, with only a comment marking where the world renderers should start. The destructor ends transfers and clears the server connection, but nothing tears down the renderers. Update ignores its float argument, and Draw clears the screen, sets the full viewport and switches to 2D with nothing 3D in between. HandleMouse only starts a scroll-bar drag on a left click. The comment above it says looking at a clicked cell and highlighting the hovered cell both depend on the renderer's picking. So the need is the missing renderer integration, nothing more.

I'll include QuilRenderer.h and call its entry points at the marked spots. InitRenderers and InstallRendererHooks go after Connect and before LoadColorTables, where the comment already places them. That order is probably required if the hooks or the colour tables depend on an initialised renderer, and I still need to check that. ShutdownRenderers goes after the transfer loop and before SetServerConnection(nullptr), so any hooks that talk to the connection are gone before it is cleared. Update gets a name for its parameter, seconds, so it can pass it to UpdateRenderers. RenderWorld goes before G::Set2D, so the overlay and text draw on top of the world.

For the mouse, I'll split the left click. A click on the scroll bar still starts a drag. Any other click calls PickCell on the pointer position and then SendLook with the resulting cell. Hover highlighting runs every frame at the end of HandleMouse: I pick again and call SetHighlightCell. I could reuse the click's pick, but the highlight has to run when there is no click too, so an extra pick on click frames is simpler than caching. cellX and cellY start at zero, and the code sends or highlights whatever PickCell leaves in them. I need to check how PickCell reports a miss, for example a pointer over the text window or off the map. If it doesn't reset the outputs, a miss could look at or highlight cell (0,0).

Tests should pin down a few things. A click on the scroll bar starts dragging and sends no look request. A click elsewhere sends exactly one look for the picked cell. The highlight follows the pointer on frames with no click. Renderer init and shutdown happen once each, in the order described above.